The hotfix verifier plans an uninstall directory for every non-empty identifier in the listing, even one that could not name a directory. It also tries to read versions from files that bear a device's name, which Windows cannot open as a file. Such identifiers should give no rows. Such files should be rated by their times, the same way on every platform, and their finding should say that they are not readable by name.

Today `TVerifier::Plan` only drops empty identifiers and duplicates, compared case-blind. Whatever else the registry lists goes straight into "$NtUninstall" + id + "$" as a path. I want the same test of a usable identifier that the hotfix reader uses, so I will include its header rather than write a second, drifting check. The header comment on `VerifyHotfixes` has to say that an identifier naming no directory gives no rows. A test should give an empty identifier, one the reader rejects, and a valid one differing only in case, and get a single planned directory.

In `VerifyFile`, once the existence checks pass, both versions are read with `ReadVersion` and the function returns if either read fails. For a saved or installed file with a device's name, that read opens a device on Windows and may fail or behave oddly, while another platform would read the file. Ratings would then differ between programs. So I check `IsDeviceName` on both the saved and the installed name, record it in a new flag on `TVerifiedFile`, and skip the version reads when it holds. Both versions stay empty, so the later comparison falls through to times. `FindingText` appends "; not readable by name" after the place and comparison text, and the header comment on `FindingText` should list that suffix. Tests should cover a device-named saved file with a normal installed one and the reverse. Both cases should show a times comparison and the suffix.